Today a save that splits polyphonic recordings into channel files starts writing before it knows whether everything will fit on the drive. It can run out of space partway through and leave half-written results behind. Before any file is written, the save should know the exact bytes each split will produce. It should refuse up front when there is not enough room, and it should report clearly when a source file has gone missing or is shorter than it was at load.

At present the split header only declares PREPARE_TARGET_FOLDERS and the block size. Nothing can ask how large a record's channel files will be without writing them. The conversion step is getting CONVERT_BYTES, and a shared FITS_BEFORE_ANY_FILE takes a per-record counter returning StepResult. So the split needs a matching SPLIT_BYTES with the signature of bytes_of, so it can be passed as bytes_of. The count has to be exact and whole: each channel file's headers, generated bext and iXML, plus its samples. An estimate from the data size alone would undercount the metadata.

To count cheaply I don't want to read the full bext payload just to size things. The Plan will keep a pointer to the bext chunk and only the first 346 bytes (kBextHead) that IXML_STAMP needs, with the full payload read only when writing. The count returns 0 with a reason when no split would happen. It is broken when the file is gone or cut short, which OPEN_AS_LOADED/SOURCE_CUT report. Tests should check that the counted bytes equal the bytes actually written, including bext and iXML, and that a truncated source counts as broken.